The QA ledger functions in tracking depend on the problems module's whole workspace type, even though the ledger belongs to tracking. Tracking code should take a tracking-owned workspace instead, so tracking no longer couples to the problems workspace header and each module's ownership stays clear.

Right now the QA ledger header includes problems/workspace.h, and QaLedgerLine, AppendQaLedgerV41 and LoadQaLedgerV41 take problems::Workspace. Their bodies only touch ws.problems.table and ws->tracking (now(), qaLedger), so they need the problems table and the tracking state, not the problems module's own aggregate. I'm moving all of tracking over to TrackingWorkspace from tracking/tracking_workspace.h. Lifecycle, workflow, trend, history, baselines and startup loading change along with this header. If only this header changed, tracking would still mix two workspace types.

The TrackingWorkspace type probably still exposes the problems and tracking members under the same names, so the bodies only need their signatures changed. Callers, probably the window code, still need checking to be sure they pass the new type. The comment on QaLedgerLine, about line content and its fields, stays as it is. A test should check that QaLedgerLine still produces the same time, total, counter and open/fixed/on-hold fields for a workspace built with the new type.